Printing integers is a hot path in this interpreter: programs that write many numbers spend a noticeable share of their time turning each value into decimal text plus a newline and copying it into the output buffer. The current routine produces one digit per division and then goes through the general byte-copy helper for every number. I want number output to be faster. The text must stay exactly the same: negative values and the most negative 32-bit value included, a newline after each number, and line-by-line flushing still honoured.

Right now `write_number` fills a 16-byte local buffer from the right. It puts the '\n' in first, takes the magnitude as an unsigned value (`0u - u32(v)` for negatives, so INT32_MIN works), and emits one digit per `% 10` / `/ 10` step in a do-while. It then adds a '-' if needed and hands the span to `put_bytes`, which copies it into `out_buffer` and bumps `out_length`. After that it flushes if `out_by_line` is set. That makes one division per digit, up to ten for a 32-bit value, plus a general call per number.

To cut the divisions I plan to use the usual two-digits-at-a-time table. It is a 200-character static constexpr string holding "00" through "99". The loop divides by 100 while `m >= 100` and writes both characters of `pairs[2*r]` at once. At the end a remainder of 10 to 99 takes one more table pair, and a single digit 0 to 9 is written directly. This keeps zero as "0" with no leading zero, because the final branch covers m == 0. It also never adds an extra leading zero, because a table pair is only used while the remaining value is at least 10. The sign and newline handling stay as they are, and so does the unsigned negation trick for INT32_MIN.

For the copy I want to skip `put_bytes` and write straight into `out_buffer`. The result is at most 12 bytes (sign, ten digits, newline), which fits in `buf`. So if fewer than `sizeof buf` bytes are free, I call `flush_output()` first, then copy byte by byte. This needs `flush_output` to empty the buffer and reset `out_length` to zero. It probably does, but I should confirm that before relying on it. Using `sizeof buf` rather than the exact length keeps the check to one comparison and is a little conservative, which is harmless. I could have tuned `put_bytes` instead. But it serves other callers with arbitrary lengths and has to handle spans larger than the buffer, while here the size bound is known and small. The `out_by_line` flush after the write stays.

While I am in this file I also want the two long X-macro expansions, `VM_ELEMXYS_` and `CASE_ELEMXY`, rewrapped so their first lines stand alone the way the neighbouring macros do. This is purely layout. The same entries must come out in the same order, since the opcode enum and the dispatch cases both depend on that order.

Edge cases to keep in mind: 0, the values 9, 10, 99, 100 and 101 where the loop and branch boundaries fall, -1, INT32_MAX and INT32_MIN. I also need the case where the output buffer is almost full, so that the pre-flush actually fires and nothing is split or lost.

A test should print that whole set and compare it byte for byte with the old `%d\n` output. It should do this both with and without line-by-line output. It should also write enough numbers to cross several buffer flushes, and check that the total output equals the concatenation of every expected line.